The count box is meant to take only digits and a minus sign. Today, characters typed with AltGr (Ctrl+Alt) or with Meta held get in unchecked, because any Ctrl or Meta press is treated as a shortcut. When a keystroke or an input-method commit carries one unwanted character, the box throws away the whole text, digits included, instead of keeping the good part. Long pasted text is also cut off at the line edit's default length cap. The box should keep exactly the digits, minus signs and control characters of what is typed or committed, and put no limit on length.

Right now `CountBox::acceptsTyped` gives a yes-or-no answer. `keyPressEvent` skips the check whenever Ctrl or Meta is in the modifiers and otherwise swallows the event if any printable character is not a digit or "-". `inputMethodEvent` does something similar: when the commit string fails the check, it sends on a new event built only from the preedit string and attributes, so the entire commit is lost. So there are two faults. The shortcut test is too loose, because AltGr reports as Ctrl+Alt and types real characters. And the filter throws away good characters together with the bad ones.

I will turn the predicate into `keepTyped`, which returns the allowed subset of the text: control characters (below 32), ASCII digits and "-". Control characters stay so that Backspace and the text carried by Ctrl shortcuts still work. A key counts as a shortcut only when the held modifiers, with the keypad flag masked off, are exactly Ctrl or Ctrl+Shift. Those are the combinations the line edit handles as shortcuts. Every other combination, Ctrl+Alt and Meta included, goes through the filter. If the kept text equals the original, the event goes to `QLineEdit` unchanged. Otherwise I accept the original, return if nothing survives, and send a copy of the `QKeyEvent` with the same key, modifiers, auto-repeat flag and count, but with the kept text. Building a new event, rather than rejecting the old one, is what lets mixed text keep its digits. For input methods, the filtered event gets `setCommitString(kept, ...)` with the original replacement start and length, so the replacement range behaves as before.

Pasting does not go through key events, so this filter does not apply to it. The length cap does, though: QLineEdit's default maximum length truncates long pastes. Setting `setMaxLength` to the largest `int` removes that cap. Full-width digits such as "１" are still dropped because only ASCII digits pass.

The header declaration and the unit test need to change with the function. The filter table should compare `keepTyped` against expected strings. Letters, ".", space, "+" and full-width digits should give an empty result, while digits, "-", "\b" and "\x16" should come back unchanged. A mixed row such as "1a２-3" keeping "1-3" pins down the partial-keep behaviour.